Two of the sheet host's input tests each carry their own copy of the routine that clicks into a page's edit, clears it with End and Backspace, and types text key by key. The tabs test also keeps private copies of the element-middle and panel-area helpers. The copies have already drifted: one ends with a Tab key and the other does not. I want one shared way to type into a page's edit, so every test drives the keyboard the same way and a fix lands everywhere at once.

The formula bar's shared input header already provides Middle and AreaOf and is the natural home for typing. The tabs test defines its own Middle, AreaOf and TypeIntoEdit. Another test defines TypeIntoPageEdit in an anonymous namespace. Both typing routines do the same thing: rest the pointer just left of the edit, then on it, click, press End, press Backspace twelve times, and type the text. Capitals are typed with Shift held, small letters as their uppercase key codes, and anything else as the raw key. The only difference is that TypeIntoEdit presses Tab at the end. I am moving the anonymous-namespace version into the header, unchanged except for the pointer-rest comment, and widening the header's opening comment to cover typing into pages. Its edit parameter is the base VoPanelControlElement, so callers can pass VoPanelEditElement edits directly.

In the tabs test, I am replacing the private helpers with using-declarations from formula_bar_input and renaming its three calls. Dropping the trailing Tab is the real risk. Every call there is followed by a Click on the page's run button, and the test's own comment says the edit hands over its text when the run button takes the focus, so it should still work. That is worth confirming. The test that lost its local copy probably now gets the function from the header and also needs a look. The existing assertions should catch any regression: the rename to "Uriage" being saved, the duplicate "Sheet1" being refused, and the search scrolling to Sheet3.